When the GL driver has no memory left for a slice texture in the 3D view, nothing checks for it. The slice is still drawn, possibly from memory the driver never received, and the user gets no explanation. That slice should be skipped and the rest of the frame still drawn. The user should be told once per shortage, not once per frame.

Today `dessinerCoupe` sets the unpack alignment, calls `glTexImage2D` with the slice data and goes straight into `glBegin(GL_QUADS)` to draw the textured quad. No GL error is ever read. If the upload fails with GL_OUT_OF_MEMORY, the quad is drawn against a texture the driver could not store. I'll check `glGetError()` right after the upload and return early on GL_OUT_OF_MEMORY, so only that slice is skipped. Before the upload I first need to drain stale errors left by earlier calls, or they would be blamed on this upload. GL keeps errors queued, and a lost context can keep returning an error forever. The drain loop therefore needs a fixed bound (eight reads) and must not loop until GL_NO_ERROR.

Telling the user is awkward because we are inside a paint and a message box cannot open there. I'll queue the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a new, possibly null `MessageSink* messages` on the widget, and check it for null both when queuing and when the message runs. A `manqueMemoireSignale` flag, set on failure and cleared by the next upload that succeeds, keeps one shortage to one message even though every frame retries. A test should check that a failed upload gives exactly one message across repeated frames, and a new one after a recovery. The window's out-of-memory extraction tests probably need their memory limit scoped to the extraction itself. Otherwise the redraw's own GL failures would get mixed in.